The quiz window reaches straight into its widgets. The engine writes captions, colours, enabled and visible state through adapters. The screen reader then works out spoken names again after each button press. Timer ticks skip that pass on the assumption that no tick changes a name. This leaves what a child sees and hears spread across Qt code that cannot be tested on its own, and resting on assumptions like that one. The window should only pass on presses, list choices and timer ticks, then apply exactly what changed, including focus and announcements, before the handler returns.

Today Form1 builds its parts and wraps them with the counter browser in EngineControls. It hands those adapters to a QuizEngine. Each of the seven buttons is connected to an engine member through enter(), which runs runReportingFailure, and after that screenReader_->update(button) re-derives spoken names. The three timers call tickTimer1/2/3 with no screen-reader pass. A comment defends that skip by saying no tick changes a spoken name. On first show, setVisible runs engine load and a full screen-reader update, shows the window, and only then focuses command9. Form1 also carries its own writeToStandardError as the default failure report.

The trouble is that what the window presents has no single home. The engine changes widgets through adapters. The window builder sets accessible names and descriptions once. The screen reader guesses what a press may have changed. Nothing records which parts changed. So a tick that did change a name would go unspoken, and none of this can be checked without building real widgets.

I want a Qt-free window model, present::Form, that owns the engine and the counter address, clock, seed and failure report. It answers load, press, choose and tick with an Update: a list of changes, each naming a part and the properties that moved, plus an optional focus part and an optional announcement. Form1 then needs one apply() that reads the current PartState from the model and sets only what changed. Timers start or stop on Running. Labels get caption and colour. Buttons and text boxes get caption, lists get their choice, and every widget gets Enabled and Visible. A Name or Description change asks the screen reader to name that part. I prefer this to keeping the adapters and making the screen reader re-scan after every event, ticks included. A full re-scan would be the only safe way to stop guessing, and it costs on every short tick, while a change list says exactly what to touch.

Several edge cases need care. Setting a list's current index from apply fires currentIndexChanged, which would feed the model's own choice back in as a user choice. An applying_ flag, set around the whole apply, suppresses that. Timer changes must continue past the shared widget handling, because a QTimer is no QWidget. The wiring should run through apply inside runReportingFailure, so a failure while applying is reported like any other, and applying_ is reset afterwards. On first show the load update, focus included, is now applied before QWidget::setVisible. I need to confirm that command9 still ends up focused once the window appears. The destructor still stops every timer before the model goes.

Around this, the screen reader's constructor needs the model, and it needs name(part) and announce() in place of update(). The window builder should store parts by design::Part and stop setting accessible names itself. makeControl needs Panel and Timer cases now that the Kind switch covers them. The header comment should describe the new wiring, and the default reportFailure should point at present::writeToStandardError. EngineControls and the adapters header probably go away, but I should check for other users first.

Tests should pin down the following: the model's updates for load, each press, each choice and each tick, without Qt; that choosing in a combo reaches the model once and does not loop; that a timer's running state follows the model; that a name change reaches the screen reader; and that command9 holds focus after the first show.